The recipient and transfer repository tests each declare a file-level alias named just `Row` for their endpoint-row type. The generic name risks colliding when these test sources share a scope or build unit. Each test file should use a distinct, descriptive alias so they coexist cleanly.

Right now the recipient test aliases `testing::EndpointRow<RecipientRepository>` as `Row`, and the transfer test aliases `testing::EndpointRow<TransferRepository>` as `Row` too, inside an anonymous namespace. Both names mean different types. If the test sources are ever combined into one translation unit, for example through a unity-style build, or if a `Row` arrives from an included testing header, the two declarations probably clash or become ambiguous. The name also tells a reader nothing about which repository the rows target.

The smallest fix is to give each alias a name tied to its repository: `RecipientRow` here and `TransferRow` in the transfer test. I also update the `std::vector` of rows in each test to use the new name. I could wrap each test in its own named namespace instead, but that touches much more code for no gain. Nothing about the endpoint rows themselves or the seeded platform changes, so the existing tests keep checking the same behaviour. The check that matters is that both files still compile, including when they are built together. Any other test files that use a bare `Row` alias still need a look.